Two tests of the lot detail window open the lot list in exactly the same way. Each logs in as the supervisor on company 1, creates the module's lot list window, checks that it really is the lot maintenance window, shows it and processes events. Because this setup is copied, the two tests can drift apart, and every new test that starts from the lot list would need another copy. I want a single shared way for these tests to get the shown lot list. It should fail clearly if the module returns some other kind of window.

Right now `abreDaListaDeLotes` and the test after it each do the same steps inline. They call `entra` for the supervisor on company 1 and call `slaughter::createLotListWindow()`, which returns a `std::unique_ptr<QDialog>`. They `qobject_cast` the result to `TF_ManutencaoBrincos`, check it with `QVERIFY`, then `show()` and `processEvents()`. The window stays owned by the generic `criada` pointer, and the tests work through a raw `lotes` pointer. The behaviour is correct; the setup is just duplicated. I want one private helper in `TstDetalhe` that returns the shown window as a typed `std::unique_ptr<TF_ManutencaoBrincos>`.

A helper that returns a value cannot use `QVERIFY`. That macro does a bare `return` on failure, which only works in a void function. I could write a void helper with an out-parameter and have each caller check `QTest::currentTestFailed()`, but that adds clutter at every call site. Instead, a failed cast throws `std::logic_error` with a message naming the problem. QtTest probably reports an escaping exception as a test failure, which is all I need here. Ownership needs care. I only `release()` the `QDialog` pointer after the cast has succeeded, and then wrap the same object in the typed pointer. If the throw happens, `criada` still owns the window and deletes it, so nothing leaks. There is also never a moment when two smart pointers own the window.

One ordering detail changes. The login used to come before the `ScopedLotDetailFactory` was created; now the factory is created first and the login happens inside the helper. The factory probably just installs the detail-window creator and does not depend on who is logged in. Both steps still finish before the list window is created, but I should check this. The callers become a single `const` `unique_ptr` line. The rest of each test reads `lotes->lotRow()` the same way as before, so nothing else in those tests needs to change.

For verification, both existing tests must keep passing unchanged. That shows the helper returns a visible lot list with rows, on which `locate` and `currentRow` behave as before. A wrong window type should be reported as a failure, not as a crash.